Reading the facts of every folder below a folder in one listing works today only through the embedded backend's directory half. That ties it to one backend, so a network setup with an SMB file server cannot use it. A workstation should get owner, creation date and space limit of all subfolders in one question from whichever file server it uses. That way a catalogue of project folders does not need a look-up per folder.

Today TEmbeddedBackend::SubfolderFacts asks the store for the folder's location and its subfolders, and it builds a TSubfolderFacts per name. The struct and the virtual live with the network backend, though the data belongs to the file server. I move TSubfolderFacts next to TFileServer and give the file-server interface a virtual SubfolderFacts. It returns nullopt by default, the same pattern LocalPath uses. The embedded file server then answers from its store with the same logic as before. The backend delegates to its file-server half for network paths. The SMB server gets its own version, and the override on TEmbeddedBackend goes away.

In TEmbeddedFileServer I use embedded::TSubfolder explicitly. A folder the store cannot locate still gives nullopt. The SMB test should pin down that one listing is enough. It should also pin down that each folder's date and limit match what the folder's own entry gives, that the owner is empty, and that an unknown server gives nullopt.